The screenshot helpers that drive the main window, for sweep screenshots and similar captures, assume that starting the energy sweeps blocks until they stop. The window now runs its scans, sweeps and jobs asynchronously, stepping them on the event loop. The helpers have to keep working: capture after the wanted number of sweeps, stop, and return only once the operation has really ended.

Today SaveSweepScreenshot connects to SweepDrawn, saves the screenshot and calls ButtonAbortClick once `done` reaches `sweeps`. It then calls ButtonScanEnergyClick and relies on that call not returning until the sweeps have stopped. With operations stepped on the event loop, the click returns at once. The function would then disconnect and find `drawn` still false. So I spin a local QEventLoop that quits on OperationFinished. I only enter it if window.Busy() is true after the click, because the click may refuse to start, or end at once, and the loop would then never be woken. After the abort a SweepDrawn can probably still arrive with `done` at or above `sweeps`, so the lambda also returns early once `drawn` is set. That way it saves and aborts only once. I disconnect both connections afterwards.

Other helpers need the same wait, so I add a small WaitForOperation. It returns at once if OperationRunning() is false and otherwise runs a loop until OperationFinished. The test harness gets a QSignalSpy-based version with a timeout. A test should check that a sweep screenshot is saved exactly once and that the call returns only after the operation has ended.